When a session file cannot be opened, the scan's error message sometimes reports the wrong reason. The errno it uses can be changed by later work before it is read. The message should always give the actual cause of the failed open, so users can tell a missing file from a permission problem.

Right now ScanSessionFile builds a Reader, checks `reader->in`, and on failure passes the global `errno` to OpenFailureText. The Reader constructor opens the ifstream and then, in the same initializer list, allocates the buffer with `new char[bufferBytes]` and constructs the RowParser from the columns. Any of those steps can overwrite errno after the open sets it. So the failure text can describe an errno from the allocation or parser setup instead of the open. The fix is to capture errno inside the Reader right after `in` is initialized, before the buffer member. This works because members initialize in declaration order, so the new field has to be declared between `in` and `buffer`.

Storing 0 when the stream opened keeps the meaning clear. I considered saving errno at the call site, but the constructor has already run by then, so it would be too late. The call site then reads `reader->openError`. A test should try to open a path that does not exist and check that the error text gives the missing-file reason. It should also open an unreadable file and check for a permission message.